The range edit dialog's "multiply by P %" operation takes only whole percentages, so a user cannot scale values by 12.5 % or 0.25 %. Typing "12,5" or "12.5" is rejected like any other non-integer. This makes fine balance tweaks impossible without several passes. The percentage should take up to two decimals, after either a point or a comma, and keep the sign. Set, add and subtract should still take whole numbers only. The dialog should word the operation and its field in plain language rather than "P, %", and the wrap checkbox should have a keyboard shortcut.

Right now RangeEditDialog::Read treats Multiply like Set, Add and Subtract. Every amount goes through the shared list of line edits and integer targets, which reads each field as a whole number the way a cell would. So "12,5" fails for the percentage, even though the operation itself is the one place where a fraction makes sense. RangeEdit already carries a hundredths field, so a percentage like 12.5 % can be held as 12 and 50. The arithmetic can apply hundredths already. Only the reading side is missing.

I would rather not make the generic number reader accept decimals. That would quietly let Add or Subtract take "12.5" and then truncate it. Instead I branch early in Read: when the operation is Multiply, I call a dedicated ReadRangeEditPercent on amount_'s text. If it gives no whole part, I pass its problem text through *problem (when problem is non-null) and return nullopt. Otherwise I fill edit.amount and edit.hundredths and return. The rest of Read stays as it is for the other operations and for Limit's low and high fields.

The parser's edge cases need pinning in tests. It should accept whole numbers exactly as ReadRangeEditNumber does, including "$10" read as 16. It should accept one or two decimals after a point or a comma, with surrounding spaces trimmed. The sign goes on both parts, so "-0.05" becomes 0 and -5. The bound must count the fraction: "10000000000.00" passes, while "10000000000.01" and "10000000001" are out of range. "12.345", "12.", ".5", "1e2" and empty text should give the new "Введите число, можно с двумя знаками после запятой." message. Some arithmetic cases need tests too: 12.5 % of 10 gives 1, -12.5 % of 12 gives -2, 0.05 % of 1000 rounds to 1, and 99.99 % of the largest unsigned 32-bit value stays in range.

In the dialog itself, the combo item becomes "Умножить на процент" and the amount label becomes tr("&Процент:"), which is translatable now. The wrap checkbox gets an &о accelerator. A dialog test should switch the combo to Multiply, enter "12,5", and expect amount 12 and hundredths 50. Switching back to Add with that same text must make Edit() empty, because Add still takes only whole numbers.